When the reader's main window is destroyed while a script request to its web page is still pending, the request's callback can still fire afterwards and touch parts of the window that are already gone. Callbacks still waiting when the window closes should never run.

TForm_Main owns a web page, and webPage()->ReadSearchKeywords takes a callback that receives an optional vector of QStrings once the page's script answers. As the page goes away, the engine answers the scripts still running, with nothing. If that late empty answer still reaches a callback, the code runs against a window whose part of the page has already been torn down. The fix is to drop those pending answers when the window goes: while the page is being destroyed, the callback is simply not called. I prefer this to having every callback check for an empty optional. The callback could not act on the window at that point anyway, and a guard at each call site is easy to forget. I still need to check which other script requests go through the same path, so they get the same treatment.

For the test, I'll build the window in an inner scope, with a program folder holding ReaderDatabase() so the constructor succeeds. Inside that scope I start ReadSearchKeywords with a callback that sets a flag. Once the scope ends and the window is destroyed, the flag must still be false. One edge case is a script that finishes normally before teardown. Its callback should still run, so the suppression must apply only to answers that arrive while the page is going away.